Deleting records from a database does not free room that later adds can use. New records still go to the page that took the last add, or after an open to the last page, so a delete-then-add workload keeps growing the chain. Deletes also compare every stored record on a page against every key, which is slow for large batches. Callers cannot learn which stored records a delete actually removed. A long Sync gives no sign of progress. Wanted: freed room gets reused, batch deletes are faster, a delete can capture copies of what it removed, and callers can register a progress callback with SetSyncProgress.

Right now DeleteRecords walks every page and calls PageDelete(recs, n). For each page, PageDelete rebuilds its own candidate list. It skips keys with no assigned fields, and drops hashed keys whose bit is not in the page's bihset. If anything is left, it loads the block and tests each stored record against every candidate. That costs stored rows times keys on every page. After a delete the page is left in DBPScompact, and its dead data stays in the block until it is compacted before writing. AddRecords ignores that room on purpose. It starts from lastAdd, or the last page, so a single add never walks a long chain. The result is that deleted space is never reused between writes.

I will build the keys once per call as a DBDeleteKeys. It holds the keys' hash indexes, sorted stably, with -1 for keys that have none. It also holds a bitmap of their hash-set bits and a flag for whether any key is unhashed. MayHold then rejects a page with a single bitmap intersection, unless some key is unhashed. In that case the page has to be loaded. Of(h) returns the run of keys with that index, found by binary search. For each stored row I look up its hash index. I take it from the cached hashes when they are known, not vouched, and sized to the row count, and otherwise I compute it. Only that run gets compared. A hash map would also work, but a sorted vector built once is simpler and needs no per-page allocation. If no key survives the filtering, DeleteCapture returns 0 before touching any page.

DeleteRecords becomes a thin wrapper over DeleteCapture, which takes an optional DBRecordList. The copies must be made before rb->DeleteRecords(marks) moves the rows. I append them in storage order and only when Resize succeeds. To make the freed room usable, the non-empty branch compacts the block right away and invalidates sindex, because the string runs move. Then nravail is re-estimated. DeleteCapture moves lastAdd back to the earliest page, by strpos, that lost records. AddFrom already walks forward from lastAdd, but now the pages after it may not be loaded. So it has to skip any page that has a next page, a negative nravail and no objCache. Otherwise a single add could pull old blocks off disk just to look for room. The comments on lastAdd and AddRecords need to say this.

For sync progress, the header gets a function pointer and a data pointer, stored on the first page only, plus SetSyncProgress. The sync code still needs a look so it calls the callback with blocks done and blocks total while it writes. It must also keep running regardless of what the callback does, and the callback must not re-enter the database.

Tests should check the following. A delete followed by adds reuses space on an earlier page instead of growing the chain. Deleting with duplicate keys, unhashed keys or empty records removes exactly the matching rows. The gone list holds deep copies in storage order that stay valid after the block changes. An add after reopening does not load unread pages. A registered callback sees done values that never exceed total.